The test for a board that restarts in the middle of a four-axis run doesn't check what it claims. The board moves instantly, so when the restart comes at a fixed reply count, the queue is probably already empty and nothing is lost. The test then only confirms that every planned move was sent. The restart should hit a board that still has moves queued, and the test should confirm that some of those moves were dropped on the machine, not just assume the loss happened.

Today `BoardRestartsMidRun` runs on the fixture's default board. Its script calls `board->Restart()` when the reply count reaches 5. The checks are: no error, the run ends idle, the reset counter rose by the run's own resets plus one, and `board->Moves().size()` equals `planned`. The comment says the queued moves "are lost on the machine", but nothing proves it. If moves finish as soon as they are queued, the restart finds an empty queue and the test passes without the loss ever happening.

I'll rebuild the board for this test with a `SimOptions` whose `timeScale` is 0.05, so moves take time. That means resetting `board` and `boardLink`, releasing the engine's drivers, and calling `StartBoard` with those options, which has to happen before reading `r0`. A fixed reply number won't reliably land on a full queue, so I'll trigger on state instead: restart once, the first time `queueFill` is at least 3. A flag prevents a second restart, which would break the resets arithmetic. The simulator now marks each move record as run, queued or dropped, so I can check the loss directly.

The record is indexed afterwards, so the size check becomes an `ASSERT_EQ`. Then I look for a record with status Dropped anywhere except the last three, the slow-down moves. The final pause may legitimately cut those, and a drop there would not prove the restart lost anything. The comment on the test needs updating to say the record shows the drops and that moves take time here. I'll also check that `<algorithm>` and `<vector>` are included for `std::any_of`.